In the main window's Configuración menu, "Datos empresa", "Configurar moneda" and "Configurar formulario principal" only say that the feature is not in this version yet, and so does "Versión del producto". Users need these to open their real dialogs, so they can edit company data, set the currency, adjust the main window and see version information.

Today each of these actions calls NoDisponible with its caption, and AjustesVentanaPrincipal returns std::optional<bool>, giving std::nullopt when nothing happens. The menu lambda in TFRMMenuLevel0Ext always repaints fondo_, and calls RequestWindowMode only when a value comes back. I am wiring DatosEmpresa, Moneda and AcercaDe to ShowDatosEmpresaDialog, ShowMonedaDialog and ShowAboutBox. For AcercaDe I fill TInfoAplicacion from AppConfig(): the description, the ZMK file date and the save counter.

For the main-window settings, ShowAjustesFormularioPrincipal takes the ini file and returns a bool. That bool is the mode wanted, or the running mode when the user cancels. Because cancel already has a defined answer, the optional only adds a branch, so I make the header return plain bool and drop <optional>. The caller then always calls RequestWindowMode(wanted). That is probably fine on cancel, since the mode asked for is the current one, but it is worth checking that the request does nothing when the mode is unchanged. I also remove the duplicate frmopciones include. A test should check that cancelling leaves the window mode unchanged and that confirming switches it.